Tracing the shells of a layer is slower than it needs to be. The contour tracer scans the whole window of the fine distance grid cell by cell at every shell level, even where a level cannot cross. It does this although all the shells trace the same grid. The unsupported-point check used for seam placement also reads its grids as halves, converting each sample. We want shell tracing at several levels, and the seam check, to run faster and give exactly the same contours and flags. We also want a way for tests to check the faster path against the plain scan.

Today the tracer scans every cell row of its window for cells whose corners straddle the level. It does this for each shell level, and `plan_shell_paths` calls it once per shell on the same `in.fine_distance` grid. Every scan reads every cell, so most of the reading covers cells far from any contour. A few shells over a large grid repeat that work each time. The seam exclusion step calls `check.function` on the half grids `below` and `above`, once with `check.hold` and, when every point gets flagged, again with 0. Each sample is converted from half.

The grid does not change between shell levels, so I can summarise it once. For every cell row I split the cells into blocks of 16 and record the least and largest corner value of each block. If a block's whole range lies on one side of a level, that block holds no mixed cell, and the scan skips it without reading the grid. That goes into `ContourLevelIndex`: `build` fills it, `covers` checks that it matches the grid, size and window of a call, and `next_mixed_cell` must return the same cell the plain scan would. A per-level spatial structure would cost more to build than a single pass saves. A coarse block range is cheap and reuses the SIMD range helpers. I put the index in `ContourScratch`, since the caller already keeps that from call to call, one per thread.

Getting the edge cases wrong would change results. The tracer treats NaN corners as above every finite level, so the range computation counts NaN as +infinity and never excludes a block wrongly. `next_mixed_cell` therefore needs a finite level. The window has to be clipped the way the tracer clips it, so `build` runs the same `clip_to_grid` and keeps x1 and y1 no smaller than x0 and y0. A grid narrower than 2 columns or shorter than 2 rows, or one too small for its stated size, leaves the index empty, and calls then scan plainly. The index points at the caller's grid, so it is valid only while that grid is unchanged. `plan_shell_paths` builds it only when `in.shell_count > 1` and clears it after the shell loop. Before the next layer reuses the scratch, `covers` has to reject any stale state.

For the seam check I add an optional `float_function` to `UnsupportedPointCheck`, with float copies `below_values` and `above_values` of the same grids. `run` prefers the float path when all three are set and falls back to `function` otherwise. `seam_exclusion` then calls `run` in both places instead of spelling out the arguments twice. `usable()` lists the precondition in one spot. The float copies must hold values equal to the halves, so the flags do not change. The caller that owns the grids still needs a look to decide whether to supply them.

While the tracer changes, I can also skip restarting in a cell whose crossing edges all carry their visited mark, because no new contour can start there. I add `plain` to `ContourScratch` as a reference mode that turns off the block skip and this shortcut.

Tests should trace the same grid at several levels with `plain` set and unset, and require identical contours. That should cover levels above and below the whole grid, grids containing NaN, windows partly outside the grid, and widths that are not a multiple of 16. Seam exclusion should return the same result whether or not the float grids are supplied.